Shapes that scripts draw on a movie clip through the drawing API (fills, line styles, moveTo, lineTo, curveTo) are never rendered. They should appear below the clip's display list. Fills should close back to where they started and fill even-odd, so drawn content matches what authors expect.

Today the geometry header can only build a TShapeGeometry from SWF shape tags, morph shapes and glyph records. Nothing turns a clip's recorded drawing operations into something DrawGeometry can rasterise, so the renderer has no way to show script drawing. I am declaring one more builder next to the others, taking a TDrawing, and including the drawing header for that type. It converts the ops into paths, fills and lines in one pass. Each beginFill opens a new style group once the current group holds edges, so a fill covers what was drawn before it and its own strokes sit on top. The outline closes back to the fill's start point with a straight edge in the line style in force. That happens at moveTo, at endFill, at the next fill and at the end.

Edges drawn with neither fill nor line only move the pen. Fill or line indices past the end of the style tables are ignored. The render loop will build this geometry when a timeline's Drawing exists and is not empty, and draw it before the display list. Tests should pin down several cases. An open triangle should fill as closed. A second fill should sit above the first. A moveTo in the middle of a fill should close the subpath.